The test EarlyHangupReloadsAndOtherSignalsCleanUp sends SIGHUP once the agent's socket exists. That does not prove the first reload's slow credential listing is actually in progress, so the test can pass or fail by chance. It should wait until that request is really being held before signalling.

Right now the test adds a fault that makes the vault answer GET /api/credential/ with an empty listing after a 3000 delay. It then waits for the socket file to appear and sends SIGHUP. The socket existing says nothing about whether the agent has reached the listing request yet. The signal might land before the reload starts, which means the test is not exercising the case it names. I can't gate on requests(), because a request is recorded only after it has been answered, that is, after the delay. Waiting on it would defeat the point.

So the vault server needs to count requests as they arrive, under the existing mutex, at the start of the route handler and before any fault or delay is applied. I'll add a per-path map and an arrivals(path) accessor, and document that it counts requests whether answered or not. The test then waits until arrivals("/api/credential/") is 1, which pins the SIGHUP to the window where the listing is being held. The check that the output is still empty stays as it is.